The main window's "Required Files" and "Publish" commands are not wired to anything. Choosing "Required Files" should show the files to upload and the embed code for the current gallery. Choosing "Publish" should open the upload-to-server window for it, so users can actually put a gallery on their site.

The TwMain constructor builds the central area, runs FormCreate and attaches the AlbumWindowsHost. Nothing connects the RequiredFilesRequested or PublishRequested signals, so both actions do nothing. Deciding whether the gallery has to be saved first probably happens before those signals fire, though I still need to check that. My job is to connect them. I'll add a ConnectPublishing step at the end of the constructor. It creates a single TwinReqFiles window parented to the main window and keeps it in m_filesWindow for the whole run, because its code box should still hold the last gallery's embed code. The alternative is a fresh window per request, but that would lose that text. For uploads I'll use the shared TwinServers::Instance and call StartUpload(Gallery()).

The header needs a forward declaration, the member, the private method and a FilesWindow() accessor so tests can inspect the window. Test fixtures now have to close the files window, since every save shows it. Tests should check three things. First, "Required Files" on a never-saved gallery saves and shows the window exactly once, listing the .swf and the Images folder line. Second, a later Save As shows it again. Third, a cancelled save during Publish leaves the servers window hidden, while a successful one opens it with the stored profile.